Parsing a JSON object with very many keys, as a damaged record file might hold, is slow, because each key is compared against every key read so far. Objects should parse in time that grows with their size, and repeated keys should behave as they do now.

Today ParseObject calls value.Set(key, item) for every member. Set probably searches the existing keys linearly so that a repeated key keeps its first place and takes the last value. That makes an object of n keys quadratic to build, which matters for a damaged file holding a million keys. I want a hash map local to ParseObject from key to its index in keys_. A new key is appended to keys_ and items_, and a repeated key overwrites items_ at its stored index. This matches Set's rule without the search. I considered changing Set itself, but Json would then carry an index for every object. A map that lives only for the length of one parse is cheaper.

Writing into keys_ and items_ directly needs private access. So the anonymous-namespace Parser becomes the named JsonParser, declared a friend in the header, and Json::Parse uses the new name. The test should pin the semantics: a repeated key in the outer object and in a nested one, with Dump showing first-seen order and last values, including a value that changes kind from number to array.